The live audio stream tests skip locally, and fail on CI, whenever no `jackd` program is on the PATH, even if a JACK server is actually reachable. That happens, for example, when the server comes from another JACK implementation. The tests should run whenever a server answers, and skip or fail only when none does.

The `LiveStream` fixture's setup runs two shell probes. First it checks `command -v jackd`. If that fails it skips, or fails when `CI` is set to something other than empty or "false". Only then does it run `jack_lsp` to see whether a server answers. The first probe asks the wrong question. The tests need a running server, not a particular binary. A server started some other way, probably through a JACK-compatible layer or a `jackd` outside the PATH, makes the tests skip or fail for no real reason. I could try to list the other server programs, but that list would never be complete.

So I drop the `jackd` probe and keep only the `jack_lsp` check. It already covers a missing `jackd`: no server means `jack_lsp` fails, and the same skip or fail path runs with its hint about starting `jackd --no-realtime -d dummy -r 48000 -p 256`. The CI rule stays the same. One edge case is that a missing `jack_lsp` is now reported as "no JACK server is running", which is slightly imprecise but still gives the user an action to take. Nothing else in the fixture needs to change.